The dialog and window tests still name commands with bare strings such as "horizontalRule" and "about". Each test also answers the modal dialog it opens with its own timer and a lookup of the active modal widget. The main window now identifies its commands with typed ids, so misspelled strings only fail at runtime. Document text is also read differently now, so this file no longer matches the code it tests. I want these tests to use the typed command ids and the same shared way of answering a modal dialog that the other GUI test files use, so that they compile and stay consistent.

Right now every test here that opens a dialog does the same thing. It schedules a zero-delay QTimer::singleShot, asks QApplication::activeModalWidget() inside the lambda, and then inspects or rejects whatever it finds. The splash test, the loop over HTML and help commands, and the horizontal-rule defaults test each repeat this pattern. Commands are passed as const char* names to window->command, window->toolbarButton and window->toolbarClick. The splash test also calls current().text() on the workspace's current document.

The main window API has moved to typed command ids: commands::kHorizontalRule, commands::kAbout and so on. The sibling GUI test files are switching to them too. They also drop the hand-rolled timer in favour of a shared support::ModalAnswer, which takes a callback that receives the modal widget. I'll do the same here rather than keep a private copy of the timer trick. With the shared helper, the "whatever is modal when the event loop spins" logic lives in one place. The answer object is a const local declared just before the triggering call, and its lifetime probably keeps the answer tied to that one trigger. A stray timer left over from a test that never opened a dialog then can't fire later. I still need to check what the helper does on destruction.

The callback may still receive a null widget if nothing turned out to be modal, so I keep the existing null checks. The splash test keeps "if (modal)". The command loop becomes "if (modal)" instead of testing the result of the lookup. The defaults test keeps its "modal ? findChild : nullptr" guard. A test whose dialog fails to appear should fail on its expectations, not crash.

In the command loop, the local array is currently named commands, and that now clashes with the commands namespace the ids live in. I'm renaming it to cases. The struct field becomes a CommandId instead of const char*. SCOPED_TRACE can no longer take the field directly, so it gets c.command.name() to keep a readable trace per iteration. window->command and toolbarButton take the CommandId as is. toolbarClick appears to still want the object-name string, so the defaults test passes commands::kHorizontalRule.objectName(). I need to confirm that is the signature it has now. Document text is now a plain member, so the comparison in the splash test reads current().text without the call.

The includes follow from this. The modal-answer header comes in and <QTimer> goes, since nothing in the file schedules timers anymore. I should check that the same holds in the other test files that drop it. QApplication stays, since the splash and about tests still rely on it.

What the tests pin down doesn't change. The splash window is the modal that appears before the editor window is visible, and the editor and navigator are shown afterwards. Each HTML or help command is enabled in the menu and, where it has a toolbar button, on the toolbar, and opens the dialog with the expected object name and title. The rule dialog's width starts at "2" on both openings even after being set to "9". Keeping those expectations word for word shows that moving to typed ids and the shared modal answer changes no behaviour.